The MFCC test for other rates and lengths only checks a vector length of 30 beyond the default 20. That is too modest to show that longer coefficient vectors work. Test a clearly larger length instead, so the claim that the DCT has no upper bound on k is exercised more convincingly.

The test OtherRatesAndLengths first checks a 256-sample input at 22050 Hz with 20 coefficients against PlainMfcc. It then calls SetMFCCVecLen(30) and expects MFCCCalculateParam to return 30 values that match PlainMfcc(x, 22050, 30). The comment says the DCT has no upper bound on k. A step from 20 to 30 only lightly probes that claim, so I want a larger length. I'll use 40 and keep the same structure: set the length, size the output vector to match, assert the returned count, and compare element by element with the reference.

I change only the number, not the approach, because PlainMfcc already takes the length as a parameter, so the reference handles any k. Extra loops or parameterisation would add little. One thing needs a look: MFCCCalculateParam probably writes into an internal buffer, and that buffer must hold 40 entries. If it has a fixed limit below that, this test will expose it. The other files only change formatting.